On a monitor where the compositor stretches X windows, as sway does at scale 2, the calibration dialog counts the bar in the window's pixels. Everywhere else, including what px reports, the monitor's own pixels are meant. If a user measures an object in monitor pixels and types that number as the bar's length, the bar comes out twice as long as it should, and the calibration is wrong. The dialog's bar length, its drag behaviour and the calibration it produces should all use the monitor's pixels. On unstretched monitors nothing should change.

Today the bar widget takes the spin box's value as a length in its own window pixels. It paints a rectangle that many pixels long. A press or drag sets the value to the pointer's x minus the margin, plus one. Fit sizes the widget from the same value. When the compositor shows each X pixel as two monitor pixels, the number in the spin box is therefore half what px would report for the same span. The caller is changing so that the request's maximumBar and pixelsPerMM are in monitor pixels, multiplied by the stretch. It also carries devicePixelsPerPixel and scales widthPixels and heightPixels by it when it computes the calibrated size. The widget has to agree with that, or the bar's starting length and the answer would mix the two units.

I'll give the bar a stretch factor, meaning monitor pixels per window pixel, and convert only where window geometry and the value meet. For painting, the drawn length is the value divided by stretch, rounded and held at least 1, so a tiny value still draws something. For following the pointer, the window offset is multiplied by stretch and rounded. For Fit, the room is computed in monitor pixels and then divided by stretch, and the 400-pixel floor and the margins stay in the scale-based sizes they use now. The height and margins keep using scale, and the end marks stay one pixel wide. Those are chrome, not the measured length.

Another option is to rescale the spin box itself and keep the widget in window pixels. I'm not taking it, because the spin box's value is exactly what the user compares with px and what goes back as barPixels. Keeping the conversion inside the widget leaves the dialog's numbers in one unit. At stretch 2 a drag can only land on even values, which is fine. The dialog clamps stretch to at least 1.0 when it builds the bar, so a zero or missing factor can't divide by zero. The caller's SaneDesktopScale probably sanitises it too, but that needs a look.

The test should set devicePixelsPerPixel to 2 on a 1280-wide monitor. It should check that the request carries a doubled pixelsPerMM, a maximumBar of 2 × 1200, and the factor itself. Then, in a real dialog, a press at window x 10 + 339 on the bar should set the spin box to 680.